Building a filter chain means every builder repeats the same setup: allocate the graph, pin it to one thread, create the source, and at the end create the sink, link it and configure the graph. The video and audio chains duplicate this with slightly different error messages. Options are also fixed at compile time, so an optional filter option cannot be added conditionally. The setup should live in one place, and options should be assemblable at run time.

Today the audio chain builder (and, it seems, the video one) allocates an AVFilterGraph itself, sets nb_threads to 1, creates the "abuffer" or "buffer" source under the label "in", and finishes by creating "abuffersink" or "buffersink" as "out", linking the tail to it and calling avfilter_graph_config. The code is copied, the reason for the single thread is explained in only one copy, and the error text differs per chain. FilterOptions is an std::initializer_list of name/value pairs. That fits a braced literal but cannot grow, so a filter whose option set depends on settings would need duplicated calls. The video side is starting to need this for placement and sample aspect.

I plan to pull the start and the end of a chain into two shared functions declared next to appendFilter. The start takes the source name and options, and the end takes the tail and the sink name. The thread rationale goes on the start function. I will change FilterOptions to a vector and pass it by const reference everywhere. Braced call sites still compile, and an empty {} still works for sinks. Tests should check that both chains still configure with the same sources, sinks and labels, and that a failure to allocate or link returns a negative code.